Opening the program still pays at start for libsodium, which is only needed when a password is checked or set. Today only the PostgreSQL client is deferred to its first call. Libsodium should be deferred the same way: opening a file-based office must not load it, the first password hash or check should load it, and hashing and verifying passwords must behave exactly as when the library was linked. If the library cannot be loaded, the user should get a clear database error instead of the program failing to start.

This file wraps libpq so that nothing links it directly. It has its own anonymous namespace. An `unavailable` helper throws `DAL::DbError` with `SQLITE_CANTOPEN` and a message naming `CALVASTO_LIBPQ`. A `library()` function keeps the `dlopen` handle in a static, and if the load fails it throws before the static is set, so the next call tries again. There is also a `resolve<Function>` template that calls `dlsym`. The `CALVASTO_PQ` macro defines each libpq function with a function-local static pointer that is resolved on the first call. None of this is specific to PostgreSQL apart from the library path it opens and the wording of its message.

Deferring libsodium needs the same machinery. Copying it into a second file would create two loaders that can drift apart. Instead I move the loader into a shared header, `lazylibrary.h`, with a macro `CALVASTO_LAZY` that takes the library path as its first argument. `CALVASTO_PQ` then shrinks to a call to `CALVASTO_LAZY` with `CALVASTO_LIBPQ`, and the entries below it stay as they are. This file no longer needs `dlfcn.h`, `sqlite3.h` or `dberror.h`. The shared header probably has to keep one handle per library, keep the retry-after-failure behaviour, and word its error message per library, since the current text names the PostgreSQL client. That header and the libsodium wrapper still need writing, and the build has to stop linking libsodium and define its library path.

A test should run in a fresh process and check three points. Libsodium is not loaded at start. It is still not loaded after opening a file-based office and querying it. It is loaded after the first `Password::hash`. The test should also confirm that the hash is still Argon2id and that `Password::verify` accepts the right password, trimmed and case-folded, and rejects a wrong one.